Placing a mountain on the map depends on two things: where each cell of a turned mountain lands, and how its heights merge with the ground already there. Both are buried inside the landscape generator's mountain placement. Nothing else can use them, and they cannot be tested on their own. I want that geometry and the merge available beside the mountain library, so any caller or test can turn a mountain and set it onto a field array the same way the generator does. The generator's behaviour must stay as it is.

Today `berg_platzieren` uses a file-local `Lage` struct. Its `ecke(a, b)` maps cell (a, b) of a w x d mountain to a map corner for each of the four quarter turns. Its `auf_karte()` checks that the corners of cells (0, 0) and (w - 1, d - 1) lie in 0..`letzte_zeile`. Once a site passes the edge and suitability tests, the function loops over every cell itself and raises each corner to the library height wherever that is higher, writing through the file's `feld()` helper into `spieldaten->felder`. Because all of this is local to the generator, the rotation formulas and the max-merge can only be exercised by running the whole random placement.

I'll move the struct next to `Bergbibliothek` in its header as `Berglage`, with named members and default values. `ecke` stays inline there with the same four cases. `auf_karte` moves to the source file, with the bound written as `karten_groesse - 1`. That is probably the same value as `letzte_zeile`, and the comment still reads 0..254, but I'll confirm they agree. The stamping loop becomes a free function, `berg_aufsetzen`. It takes the field array as a `std::span<Feld, feld_anzahl>` rather than reaching into `spieldaten`, so a test can hand it a local map. I prefer this over making the loop a `Landschaft` member: the operation needs only the map, the library and the placement, with no generator state. Inside, each corner is checked with `auf_der_karte` before it is written. Because `berg_platzieren` has already checked `auf_karte()`, the generator never hits that skip, but a direct caller with a bad placement won't write past the array. The header now needs the feld and geometry includes.

Tests should pin down each rotation's corner mapping, including the `tiefe - a` and `breite - b` offsets. They should also check that merging keeps the higher of the existing height and the cell height, that a placement partly off the map writes only its in-map corners, and that `auf_karte` rejects a placement whose far corner reaches the last row.